Running the tool with "--help" or "--version" is taken as an unknown long option, so the user gets the usage text as an error instead of plain help, or no version at all. These long forms should behave exactly like "-h" and "-V", as users expect from any GNU/Linux tool, and the header should document them.

Today the header documents the single-letter options and the sysop's long options, and says show_usage comes from "-h", "-?", a bad option or a lone "-", and show_version only from "-V". In ParseCommandLine, any argument whose second character is '-' goes to ParseLongOption. That function probably knows only the view options, so "--help" and "--version" fail there and set both show_usage and usage_error. The fix is to match these two words exactly in the main loop before the generic long-option branch. I am not adding them to ParseLongOption, because that function deals with the sysop's view options, all but "--json" taking an argument as the next word or after "=". It also cannot easily mirror the control flow: "--help" should stop parsing with a break the way "-h" does, while "--version" should set show_version and continue.

Because the match is an exact strcmp, a form like "--help=x" still falls through to ParseLongOption and probably counts as an error, which seems reasonable. The header comment and the field comments on show_usage and show_version must list the new spellings. A test should check three things. "--help" sets show_usage without usage_error. "--version" sets show_version and the arguments after it are still parsed. The existing "--json" path is unchanged.